The registry layer has to downcast to the file-backed settings store just to learn a failed write's error number, whether a write left everything unchanged, and the file's path. Any other store falls back to defaults. Every store should answer these questions itself, so callers need not know which kind they have.

Today the settings store interface only offers reading, writing, deleting and listing value names. The helpers around RegWriteValues therefore dynamic_cast to FileSettingsStore in three places. WriteError uses it to get the write error number, falling back to kErrInternal. The unchanged flag comes from LastWriteUnchanged, and StoreName uses it to get the file path, falling back to the localized "Settings" text. That ties the caller to one concrete type and quietly treats any other store as unable to report. I'll move LastError, LastWriteUnchanged and Path onto the base interface as virtuals with neutral defaults: 0, false, and an empty string for an in-memory store. FileSettingsStore then overrides them. Its Path has to return a std::string by value, not a const reference, so the override matches.

The semantics have to stay exact. A zero error still maps to kErrInternal in the caller. False for "unchanged" must not be read as "writable". An empty path is what selects the localized name. The callers then call through the interface and drop the SettingsStore.h include. Tests should check that a failing FileSettingsStore write still reports its real error and that StoreName still gives the file path. For a memory store they should check that StoreName gives the localized name and that unchanged comes out false.